Saved pictures only ever come out as 24-bit Windows bitmaps, even when the name asked for ends in ".png". A saved image called "shot.png" is really a BMP under the wrong extension, which confuses viewers and tools that trust the name. When a file name ends in ".png", the picture should be written as a real PNG. Any other name should still produce the same bitmap as today, so nothing that relies on BMP output breaks.

Right now every save path goes straight to WriteBmp. SaveImage, for example, passes the record's pixels with a pitch equal to the width. WriteBmp writes a 24-bit bitmap and ignores the alpha byte, whatever the extension. I want one entry point, WritePictureFile, that looks at the name and picks the format, and the callers switch to it. SaveImage needs that now. The sprite saving used for the last-frame screenshot probably should go through it too, but that still needs a look. I'm keeping WriteBmp as it is because the non-PNG case falls through to it unchanged. The match is a plain case-sensitive suffix test on ".png", and it checks the length first so short names don't underflow. ".PNG" will therefore still give a bitmap. That is a limitation to note in the header comment rather than something I'm choosing on purpose.

For the PNG itself I'll use libpng's simplified png_image API rather than the full write API, since it needs much less setup. Pixels are 0xAARRGGBB-style uint32 values, and rows may be padded by pitchPixels, so I repack each row into tight RGB bytes, dropping alpha just like the bitmap does. Then I write with a row stride of width*3. Non-positive sizes return false before anything is allocated. The path goes through NativePath as the bitmap writer presumably does, and png_image_free runs after the write. A test should save a ".png" and check its PNG signature and size. It should also check that another extension still produces a BMP.